The test-script driver cannot play back a recorded replay file, so reproducing a recorded game in a script is not possible. Scripts need a command that takes a replay file and, optionally, how many of its inputs to play. Bad arguments should be rejected with a clear error.

Driver::Parse turns each script line into a Command. There are cases for things like press, pad and rnd, but none reads a replay file. I'm adding a "replay" word. It takes a file name and an optional event count, both pulled from the rest of the line with firstWord. I don't want to add a new field to Command just for the count, so I'm reusing cmd.ms. It is set to -1 to mean "all events", or to the parsed number when one is given. Parsing fails with a single message if the file is empty, if the count is not a number according to ParseLong, or if the count is negative. A count of zero is allowed.

Other code has to change along with this. Command::Op needs a Replay value. Execute needs to send it to a new PlayReplay. DriverHooks needs a replay reader so the driver doesn't link the file format itself. The existing key, click, menu, close and pad commands should go through svc_.Deliver, so that live input and replayed input take the same path. Tests should cover four things: a bare "replay" fails, a negative or non-numeric count fails, a file with no count ends up with ms = -1, and a count of 0 is accepted.